Code built outside this library cannot use the canvas types TPen, TBrush and TCanvas, or the other public classes of the library, when the library is built as a shared library, because their symbols are not exported. Consumers such as applications, tests and plugins need to link against these types, so they should be visible from the shared library.

Right now TPen, TBrush and TCanvas are declared with no visibility annotation. When the library is a shared object built with hidden default visibility, or a DLL on Windows, their out-of-line members, such as the TCanvas constructor that takes a QImage pointer and Release(), are not exported, so code outside the library fails to link. The same applies to the geometry, font, region, bitmap, data and control classes. Listing exports in a linker script or .def file would be fragile. Marking each public type with the shared VEX_EXPORT macro from platform/core/VexExport.h keeps the decision next to the declaration. I include that header directly rather than relying on it being pulled in through Types.h.

The plain structs TPen and TBrush have only inline defaults, but I tag them anyway so every public type is treated the same way. The enums need nothing. For QObject subclasses the export also has to cover the moc-generated staticMetaObject, and annotating the class handles that. A useful check is a small consumer linked against the shared build that constructs a TCanvas on a QImage and instantiates a control subclass such as TVexGauge.